The device shares USB ports over the network, but at startup no USB server service is started. Remote clients therefore cannot claim attached devices. A port that has been switched off for a while also never gets its power back. The server should run on every boot, in the simulator as well. Ports whose power-off period has ended should be powered again automatically.

Right now startUp plugs the simulated default devices, registers the port-table command and starts simulated USB control. Later it brings up the network and starts only the optional mail NotifyTask, and only when FEATURE_MAIL is set. Nothing serves the ports to clients. superviseDevices runs often: it computes the tick delta and, once roughly 101 ticks have passed, watches the card reader on product 337. It never restores power to ports. I plan to start a UsbSrvd task with TASK_STACK next to the other services. It starts unconditionally, not behind a feature bit, because USB sharing is the product's core job. It starts after configureAddress, so the network is already up. In the simulated branch I register the server's diagnostic commands before startControl.

For power, I call portPowerTick at the top of superviseDevices on every pass, not only inside the once-a-second branch. That way a port's off period ends close to its deadline. portPowerTick probably needs to be cheap and safe to call before any port is off. The server's session code also needs a look. The port-gone notice and watch removal must stay in the owner's thread, and the poll handler must reap one request per call. A test should confirm the server accepts a client after boot, and that a port powered off for a period comes back after it.